The cascade can tell a caller that an element's like siblings would get the very same style. It cannot yet say anything about cousins: elements whose own names and attributes, and whose ancestors' names and attributes, match, and whose parent has the same style. Large documents repeat the same structure under many parents, so a caller that wants to reuse computed styles across such elements has no sound signal that this is allowed. The cascade should report, per computed element, whether no rule it tried could tell such cousins apart.

Today `Computation` sets `positional_` whenever an entry flagged by `DependsOnSiblings` is tried and `FailsForLikeSiblings` cannot rule it out. That yields `siblingIndependent`. That test only covers the subject's own siblings. A rule like "li:first-child b" or "h2 + div p" looks at siblings of an ancestor. It leaves siblings of the subject alike, but it can separate two cousins whose ancestors sit at different positions. So sibling independence says nothing about cousins, and I need a second, stronger flag.

I am following the existing pattern, not folding this into `positional`. Each `Entry` gets a `looksAtSiblings` bit from `LooksAtSiblings(sel)` when rules are indexed. That is true for any sibling combinator or any positional simple selector in any compound. Matching then sets `looksAtSiblings_` when such an entry is tried and `FailsForLikeCousins` cannot show it fails alike. The escape hatch matters. A positional rule whose subject tag or fixed attribute already fails on e fails just as surely for every cousin. The same holds when a child combinator joins the subject to a compound whose fixed part fails on the parent, because a cousin's parent is alike. Without that, nearly every element would lose the flag. Like the sibling flag, `cut_` must also clear it, since a budget cut means some rule was never judged.

`Notes` gains `cousinIndependent = !looksAtSiblings_ && !cut_`. A test should compare styles read in order, backwards, and with each element alone in its own document. It should use pages full of like cousins and rules that look at ancestors' siblings, so any wrongful sharing shows up as a mismatch.